The shared test helpers that seed package-database files and report staged files all run against a real temporary directory on the host. They write files with ordinary filesystem calls and read permission bits with `stat`. The tests that use them are moving to the simulated router device, which can inject faults, hold links and special files, and has its own size limits. These helpers still expect a host root, so they cannot be used with it. They should work against the simulated device, so every database test runs the same way without touching the host filesystem.

Today `writeFiles` takes a `TestRoot`, splits its `;`-separated entries, and writes each one either under the given directory or at an absolute path, turning `|` into newlines. `loadedFrom` builds a fresh `TestRoot`, writes the database files and images into it, and loads the database through `ReverseListing` over the root's Env. `stagedOf` reads each staged write target back with `root.read`, then calls host `stat` on `root.host(target)` to flag any file that is not mode 0600. Every one of these depends on a host directory.

The callers are changing to a `SimulatedDevice` from `routerDevice(4096, 1 << 20)`. That device already offers `failAt`, so it can replace `FaultEnv` and lets writer tests inject errors directly. So these helpers should take a `SimulatedDevice&`, not an Env. Taking a plain Env would not work, because seeding files needs `addFile`, which is specific to the device. `writeFiles` will compute the path the same way as now and call `device.addFile`. It should not fail silently: I'll wrap each call in `EXPECT_TRUE`, streaming the path so a rejected file points straight at itself. `loadedFrom` does the same for its images and passes the device into `ReverseListing`. The test cases themselves stay unchanged.

In `stagedOf`, reading uses `device.read(target, contents)`. When the read fails, it appends an empty string. That keeps the output format the same and lets a comparison expose any mismatch. The permission check uses `device.status(target, info)`, tests `isOk()`, and masks `info.mode` with 07777 against 0600. This assumes the device records modes the same way the writer sets them, which still needs a look. The `<sys/stat.h>` include goes away, and the router device header comes in.

The other tests then switch over in the same way. These cover the installer run fixture, the writer tests that drop `FaultEnv`, pending actions, and the odd-file loader, which gains `addSymlink` and `addSpecial` for the link and FIFO cases. What the tests must pin down is that the described records and the staged summaries stay exactly as they were, including the "(not 0600)" marker, and that any seeding failure shows up as a test failure rather than as a quietly missing file.